The program and reset commands are two near-identical copies of the same body. Each opens the session, loads the group directory, runs one operation on the loggers, prints the group JSON and reports a failure message. Any fix to that flow currently has to be made twice and can drift. The commands should share one path while keeping their output, exit codes and error messages.

Today program_cmd and reset_cmd each read the DIR argument and run everything inside guarded. That work is building a RadioSession, calling open_group (returning exit_failed if it fails), calling the operation on *s.ctx, printing program_json(s, ok) and writing a failure line to stderr when ok is false. The only differences are the call, logger_programmieren versus reset_loggers, and the text, "programming failed" versus "reset failed". I will pull the body into one helper that takes the operation and the failure text. Each command then becomes a one-line call, in the same spirit as the other deduplication going on around this.

A plain function pointer of type bool(*)(RadioContext&) is enough. Both operations probably already have that signature, and nothing needs to capture state, so std::function or a template would add nothing. I still need to check that neither function is overloaded or has default parameters, because either would make the pointer conversion fail or become ambiguous. A test should pin down that both commands still print the same JSON, return exit_ok or exit_failed as before, and write their own distinct stderr messages, including when open_group fails.